Layout templates (.ltw files) that another editor wrote in UTF-16 or a legacy codepage should open in the layout wizard with their accented letters intact. Saving such a template should write it back in the same encoding, so other tools still read it. A .ltw file that is not text at all, such as an executable someone dropped into DATA, should be refused with a message that names the file. The wizard's fields should stay as they were when that happens.

Other file-backed editors in the app (tag templates, projects, drawing filter lists, dropped queue lists, user scripts) are getting the same treatment. The layout wizard's template loading and saving in frmLayoutWiz probably still needs a look: it likely reads .ltw bytes with a single fixed codec and writes them back the same way. If so, a UTF-16 file with a byte-order mark would show as garbage in the wizard, and saving it would silently convert it. I want the wizard to go through whatever shared detection the other editors use. I want that rather than a wizard-only decoder, so that "is this text?", "which encoding?" and "write it back the same way" are answered in one place. The encoding found at load time has to be kept with the loaded template, so that cmdSaveLTW reuses it.

The test in this file pins the behaviour down. It writes DATA/Walls.ltw as UTF-16LE with an FF FE mark and CRLF lines holding "Wände". Selecting WALLS must put "Wände1" in Text1[0]. Saving under the same name must reproduce the file byte for byte. It also writes DATA/Saver.ltw as "MZ" followed by NULs. Picking SAVER must show one OK message containing that path, and it must leave Text1[0] unchanged, so a refused load does not clear the fields. The test needs the QStringEncoder include to build the UTF-16 bytes.